The ad panes on the card table are too costly to draw. Because the web views render with OpenGL, the whole table window gets composed through OpenGL at every repaint, which means on every video frame. On a software GL stack that is a full pass over the window each time. The process also loads a GL driver just for two small ads. On some platforms the panes are instead put in a window of their own, cut around the pieces in front of them, which is a second, platform-dependent way of drawing.

I want the panes to draw cheaply, in one way on every platform. Their placement must not change: where they sit, when they show or hide, and their stacking behind the cards.

Today AdPane builds a parentless QWebEngineView and wraps it in a PaneHost, which is a child of the table surface. The PaneDrawing that EngineWebPanes passes in decides how the host draws, and EngineWebPanes picks that value from QGuiApplication::platformName() unless a caller gives one. Placement goes through host_: setting its geometry, show, hide, raise and lower, stacking it under the lowest of the inFront_ widgets, and checking whether it is hidden when a load succeeds. In the own-window mode the page lives in a separate native window that has to be cut around every piece in front of it as pieces come, go and move. There is a test devoted to exactly that.

The real cost is the OpenGL-drawn view: with it in the table window, the whole window is composed through OpenGL on each repaint. Keeping a separate window only avoids that by taking on all the cutting work. Instead I'll have the pages drawn in software by calling QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in the EngineWebPanes constructor. That call has to come before the engine's first view, so I'll place it ahead of EnsureSharedGlContext. It is process-wide, which is acceptable since the engine only serves these panes, but any other Qt Quick use in the process probably deserves a look. Once drawing is in software, the view no longer needs a host. It can simply be a child of the surface, and the drawing choice, the second constructor, the drawing_ member and the PaneHost include can all go.

AdPane then creates the view with the surface as its parent and hides it at once, so LoadingChanged still finds it hidden and shows it on the first successful load. Every host_ call becomes a view_ call. Show takes its stacking order from view_->parentWidget()->children() and stacks under the lowest inFront_ widget. The destructor deletes view_ directly: the page is the view's child and goes with it, still before the profile the panes share. Deleting the view also removes it from the surface's children. In the header, the host() accessor, the PaneHost forward declaration and PaneDrawing disappear, and the comment on view_ notes that it is a child of the table surface. Any other caller of host() or of the three-argument EngineWebPanes constructor needs checking, and the pane_host sources probably become unused.

The tests should check geometry and stacking on view() rather than host(). A loaded pane takes PlaceOf(pane) and is the last child of the surface. A pane that shows late or reloads stays in front of the cloth and behind the hand and the played cards. ShowAtBack puts the view first among the surface's children. The own-window test no longer applies and goes.